The suite that drives the real window under a window manager carries a check that the Instructions and Info buttons swap the picture views. That is about the program's own views, not about the window system. It makes the slow screen-grabbing suite longer than it needs to be. This suite should keep only what a real window system can show.

Today viewButtonsSwapTheViews clicks the centre of cmdInstr and cmdInfo in turn, with pointer, through the real display. After each click it grabs screenshots with grabUntil until the visible view reads as picPICK, picPIC, picPICJ and back to picPIC. Each step costs a round of grabs. Nothing in it depends on Openbox or xdotool handling a request. The other tests here, such as windowSystemGetsFixedSizeAndExitStatus and the shift checks, do depend on them.

I'll drop the test instead of trimming it to fewer clicks. Any version still pays for screen polling to check plain widget logic. The swap behaviour should still be pinned somewhere: that each button toggles its own panel, and that the Nomogram button takes the place of the hidden one. A widget-level test is probably the place for it. I still need to check whether one exists already or has to be written. rectOf, pointer and view stay, since other tests here still use them.